Table extraction misreads many pages. A page declaring ISO-8859-1 or another non-Japanese charset is decoded as Shift_JIS, so its text turns to garbage. Inside cells, words run together where the page had spaces or line breaks, and headings and paragraphs collapse onto one line. Scripts, styles and embedded frames or objects leak their content into the rows. Stray "<" or ">" characters vanish. Cells should read as the page shows them.

Today decodeTablePage takes only the declared charset class: "utf", "euc" or "jis", with every other class read as Shift_JIS. A Latin-1 page therefore comes out as Shift_JIS. Rather than add more classes, I want the function to take the declared name itself, the new charsetName beside charset in the declared classes, and map it through charsetIconvName so aliases like "x-sjis" or "cp932" resolve. Latin-1 labels should read as windows-1252, as browsers do. A name no converter knows falls back to the UTF-8-then-detector path. The Shift_JIS override for mislabelled EUC-JP/JIS pages and the BOM rule stay. Every caller that passes the class has to switch to the name.

In the linearizer, tags are carried as written and text is trimmed with trimControls, so whitespace between pieces is lost. A lone "<" or ">" gives no tag and disappears. I will rebuild tags from parsed parameters, compare names in upper case, and fold attribute values with shownValue. Whitespace runs between pieces become one space, and br or block elements become "<br>". Script, style, iframe, object, embed and meta go out with their content. Event-handler attributes and javascript: addresses are dropped, including ones with leading space and mixed case. tableRowsAsText must then turn a line break into a space. Tests should pin down newline and tab whitespace inside tags, named and numeric character references in both text and values, the XHTML "/>" slash, literal "<" and ">" escaped as text (including a trailing "<"), and the dropped elements and attributes.